The LZW decoder's main loop in CLZWDecompress::convertData is slower than it should be on large in-memory inputs. Per code it recounts the one-bits of the largest code even though that value only grows by one or resets. Its early-exit helpers also take all the loop state by reference, which likely keeps the compiler from holding it in registers. I want the loop faster while the output bytes, return values, saved state and final input position stay exactly the same. That includes a clear code, running out of input, and a flush that fails.

Today convertData copies the decoder's member state (usedEntries, codeBits, previousCode, windowFill, unwritten, windowBase, previousPosition) into locals so stores into the window do not force member reloads. It then defines two lambdas that capture everything by reference. store writes the locals back. leave calls store, rewinds the memory stream by the whole bytes still buffered in bits unless the input is used up, saves the leftover bits into bitStream, and either flushes or returns the result. Every exit path returns through leave, and both in-loop flushes call store first.

The trouble is that capturing used, width, fill, waiting, bits, bitCount and next by reference makes them reachable from the closures. With the closures called from several places, the compiler probably cannot keep those values in registers across the loop. The loop also recomputes largest = used - 1 and ones = countOnes(largest) on every code. That is a full bit count per code when the value changes in a very predictable way.

I will drop the lambdas and make the loop the only place these locals live. Each exit sets result and, where it matters, inputUsedUp, then breaks. One epilogue after the loop writes the members back, rewinds and seeks the memory stream, saves bitStream and returns flush(output) when result is 1. The epilogue keeps leave's logic exactly. For the short-input case I set inputUsedUp before the memory check and clear it again once getChar supplies a byte and the loop continues. The getChar results map as before: -1 gives 1, any other negative gives 0. A flush that does not return 1 still returns its value unchanged. The in-loop flushes now write back only windowFill and unwritten before calling flush, and read unwritten afterwards. I think flush only needs those two, but I still have to check flush to confirm it reads no other member that store used to refresh.

For the code-width bookkeeping I update largest and ones where used changes. On a clear, used becomes 1 << kInitialBits, so largest is that minus one and ones is exactly kInitialBits. On adding an entry, incrementing largest turns its trailing ones into zeros and sets one new bit. So ones gains 1 - std::countr_one(largest), computed before the increment. largest never becomes all ones in 32 bits, because used is a table index. The initial values before the loop still come from countOnes, so resuming from saved state stays correct. This assumes countOnes is a plain popcount, which I should check against its definition.

Edge cases to keep in mind: a clear code right after another clear, and the width step when used reaches a power of two. There is also the point where the window must slide mid-stream. Streamed input can end partway through a code, with the remaining bits carried over in bitStream. The memory input can run out, in which case next must not be rewound. A flush can fail, in which case whole buffered bytes go back to the stream.

Tests should decode the same data in one call and in several calls with small output capacity, and compare the bytes. They should check the memory stream's position and bitStream after each return, for memory input and for byte-at-a-time streamed input. They should include data with clear codes and codes across every width change, and a failing output that checks the error value is returned and the state can resume. A randomized check that ones stays equal to the one-bit count of largest after each code would pin down the incremental update directly.